When the program starts, a mailing whose only remaining mails were deferred by the mail server (a 4xx reply) is offered as an "interrupted" mailing. The start should say that the mail was deferred. It should show the counts as they are and offer to send the deferred mail again or keep it. Users should not be led to think the run crashed.

Right now queue_state groups send_queue_tbl by state and only counts rows per state. A mail the server put off with a 4xx stays in the pending state, so from the counts alone it looks the same as a mail that never went out. The start-up offer can't tell an interrupted mailing from one that ran to the end with a deferral. As far as I know, only deferrals leave a detail (the server's reply) on a row that is still to go. So I can count, in the same grouped query, the pending rows whose detail is non-empty, using sum(ifnull(detail,'') <> ''), and put that into a new QueueState::deferred. This avoids adding a new state value, which would probably touch every place that reads states.

The caller will then build its texts through unfinished_offer, and the run-end message moves to run_end_text with the singular and plural wording fixed. The tests should check the offer text for 6 mails with 1 deferred, 4 sent and 1 refused. They should also check that a kept mailing is offered again, and that sending it delivers once the server accepts.